The shared tables structure stores the counts of phones, segments, features and diacritics as plain fields, separate from the containers they describe. Anything that fills or replaces those containers has to remember to update the matching count by hand. When it forgets, code that relies on the count quietly reads too few or too many entries. I want each count to always agree with the data it describes, with no separate bookkeeping. I also want the structure's name to say what it holds, since "Variables" says nothing. The existing tests and the fuzz harness should keep passing against the new form.

Right now the structure called Variables carries integer fields NumPhones, NumSegments, NumFeatures and NumDiacritics next to the data they count: Inventory, SegmentNames, the feature-value table and the diacritic data. The test helper SetInventory shows the cost plainly. It rebuilds Inventory with assign and push_back, and then has to finish with a separate assignment of NumPhones from symbols.size(). Every reader and helper that touches one of these containers carries the same duty. If one of them skips it, the count and the container disagree without any error.

The root cause is that each count is stored twice, once as a field and once as the container's own size. I mean to keep only the container and make each count a const member function computed from it. I prefer that over a setter or an "update counts" call, because either of those keeps the same duty to remember, only moved somewhere else. Computing the count makes disagreement impossible. Asking for a count costs a size lookup, which is negligible even in the tests that load 40000 segments or 20000 features. Along with this I rename the type to Tables, which is what the test helpers already call their instances.

The indexing conventions need care. Inventory keeps a leading placeholder row: SetInventory starts with assign(1, code), and the forty-thousand-segment test reads the second listed phone at Inventory[2]. So NumPhones() probably has to be the container size minus one, not the raw size. SegmentNames looks 1-based too, since the Windows-1252 test reads indices 1 and 2. NumSegments() therefore probably subtracts a sentinel as well, and I need to check how each reader lays that vector out before I fix the formula. NumDiacritics() feeds the width of a PhoneCode in SetInventory (NumDiacritics() + 1), so an off-by-one there would break symbol encoding, not just a count.

Some cases deserve a direct check. An inventory of binary junk must still come out as zero phones, which under the new rule means the placeholder row alone. A chart with no features at all, as in the test that writes only "NoMoreFeatures,p,,,NoMoreSegments", must give NumFeatures() of zero. Calling SetInventory on tables that already hold an inventory must report the new count, not the old one. The one-phone-or-none similarity test does exactly that after VoiceNasalSonorant has loaded three phones.

The change reaches many places. Every function that takes Variables needs its signature changed, and every read of the old fields becomes a call. In the tests and the fuzz harness that means its guard on NumFeatures() > 8, NumSegments() > 40 and NumPhones() > 24. The project code probably has more such spots, including ReadFeatureValues, ReadDiacritics, ReadInventory, EncodeSymbol, BuildSpecMatrix and the class search. Each of those that assigns one of the old fields should simply drop that assignment, and the compiler will point out every one of them. In SetInventory the trailing NumPhones assignment goes away entirely.

For tests, the existing bad-input cases already pin down the key counts through the new accessors. They cover zero phones after a binary inventory, two phones after a ten-megabyte line, 40000 segments and 20000 features. The similarity tests that reset an inventory to empty, one phone or a repeated phone check that the count follows the container after a reset. I would also make sure the byte-for-byte worked example still matches, since any error in the sentinel arithmetic would show up there first.